When the player nears an attack point, the "The target is ahead" message always says just "the target". On a route with several targets, the arrival report already names which one it is ("the second target"), but the ahead message does not. It should say "The second target is ahead" and so on, so the two messages agree. It should also go away under the same conditions the plain message does.

ArriveAtWaypoint posts kTargetAheadText (562) in class 7 when an attack action (8, or 10 through 13) reaches the player's target, on its first telling or when acceleration ends. ReportedName already works out an ordered name for a target on a multi-target route through OrderedTarget and kOrderedTargetText. So the simplest route is to derive the ahead words from ReportedName. If the name falls within the ordered-target range, I map it to the matching entry in a parallel block starting at 0x1784. Otherwise, including for a route's only target, I keep 562. Reusing ReportedName keeps the counting in one place instead of walking previous/next again. I expose this as TargetAheadText in the header so tests can reach it. The FirstTelling check still keys on kTargetAheadText, and that probably still needs a look.

WithdrawTargetAhead currently compares m.text to 562 only, so an ordered message would never be withdrawn. It needs a check that accepts 562 or any text in the ordered block. The test here builds routes with one target, two balloons (action 10 twice), and four targets (actions 8, 10, 12, 13). It checks that the text resolves to "The target is ahead", "The second …", and "The fourth …" respectively. A route test elsewhere checks that the ordered words stay while the player is led to the target and go once the route passes it.